The value fields in the quick-control strip and the side menus do not reliably hold the widest value their setting can take. In units such as bits per division, watts through a large attenuator, reflection or impedance, the text can run past the field's edge, and large or small values can appear in exponent form instead of the engineering form with a prefix used everywhere else. Every field should show any value of its setting in full, in engineering form, at the application font. The test helpers should also be able to check this for a whole page.

The test support file already has SwitchersNotWhole, which checks that a page's switchers are shown, whole, and do not overlap. Nothing yet asks whether a value field is wide enough for the text its setting can produce. ShownValueText only formats the handler's current value. So a field can pass today, then overflow once the value grows, the unit changes, or an attenuator scales it. I am making ShownValueText take an explicit value and routing it through FormatShown. Its engineering rewrite now keeps the handler's full Digits instead of one fewer. That widens the texts, which is one reason the field geometry in ValueFieldRect also gets more room.

The new helper, ValuesNotWhole, walks every TRC_LabelSwitcher under a root that has an EditHandler. It builds a set of candidate values: the current value, both limits, and a run of "8.888888 × 10^e" values of both signs, rounded to the handler's grid. The exponent runs from the grid's decade up to the limit's decade. The grid is 1 for integer handlers, otherwise the resolution, with a 1e-15 fallback when the resolution is not positive. Eights are probably the widest digits in most fonts, so these values approximate the worst text per decade. The helper measures each formatted text with QFontMetrics on QApplication::font(), keeps the widest, and reports the switcher when that width exceeds the value field's width minus 5.

I skip rather than exhaustively sampling. Limits of magnitude 1e15 or more are left out, and the exponent is capped at 14. Such limits, like 1e32, only mean "no limit". Past the largest prefix the text falls back to exponent form, and counting those limits would flag every unbounded field. Each 8.888888 candidate must also fall within [low, high] after rounding. A handler whose limits are both zero gets only its current value and the limits. The log of zero would not make sense there, so the `largest > 0` guard covers it.

This needs QApplication, QFontMetrics, cmath, EditHandlers.h and LabelSwitcher.h included. The new demo test should drive the channel and timebase menus and the strip through each unit state: volts, bits, watts at 1e6:1, amperes at -80 dB, the internal clock, rho and ohm. It should assert that ValuesNotWhole finds nothing in any of them. The limit-menu expectations change from exponent text to "-996.92 p" and "-1.00292 n". The limit demo should pin the CENTER field to a ps or ns mantissa matching the running mean.